The burst and cloud granular objects draw their randomness without any per-object seeding control. Two copies can't be made to produce the same grain pattern, and one performance can't be replayed. Users want a "seed" message taking any integer, so the random stream becomes repeatable on demand. Each new instance should still start differently from its siblings.

Right now burst_new builds the zunBurst engine and wires up the buffer references, but it never chooses a seed, and the Max class has no method for setting one. I want two things. At creation, each instance seeds its engine via setSeed with zunClockSeed(zunInstanceNumber()), so several boxes loaded together don't share a stream. At runtime, a "seed" message routes into the shared zunSeed helper, which calls engine.reseed. I'm reusing the shared helper, as the message table does, instead of touching the engine directly from the Max glue. That keeps the burst and cloud wrappers and the table-driven host consistent.

Since the message arrives on the main thread and the engine's random state belongs to the audio thread, the reseed should only take effect from the next block. Processing applies the pending request at its start through seedRequest.apply(seed). The relaxed atomic exchange and replace helpers are probably there so a newer seed isn't lost if one arrives meanwhile. The cloud wrapper needs the identical change. A test should check that the same seed, sent to two instances before DSP starts, yields identical grain output. It should also check that fresh instances differ, and that any long value, including negatives, is accepted.